Every select a dataset runs is kept prepared in the connection's statement cache, including one-off selects that a write runs only once to lock its order. These push the statements a refresh reuses out of the cache. A dataset should be able to run its select once and drop it afterwards.

Today Dataset::read always goes through connection.statements(). It keeps a select prepared for the next run, and it releases any other statement once it has run, or after a failure unless the attachment is lost. A one-off select, such as the one a write uses to lock its order, therefore takes a cache slot it will never use again. That probably evicts the statements a refresh relies on. So I give the dataset a keepPrepared_ flag, true by default, that callers can clear. When the flag is clear, read prepares the statement straight on the attachment with PREPARE_PREFETCH_METADATA, fetches, and releases it. On a DbError it releases the statement only if one exists and the connection is not lost, which matches the cache path's rule, and then rethrows.

Separately, the senha insert loop becomes one EXECUTE BLOCK run through a new Connection::executeImmediate, so its select no longer goes through a Dataset at all. A test should check that a dataset with keepPrepared cleared leaves the statement cache's contents unchanged.